The benchmark's calibration still assumes that the quadrature points and weights sit in the parameter store and are filled in as a side effect of estimation. It also assumes that item estimation sets the numerical library's error handling. The estimation stages now take the run's quadrature as an explicit argument, and the run driver now sets the library's error mode, so the calibration no longer builds or behaves like a real run. The calibration should set up the library and the quadrature the way the driver does. One grid should then serve estimation, standard errors, the marginal likelihood, the problem handed to the benchmark and the later probability check.

Right now `calibrate` runs `INITVL` and then `MMLEST`, `STDERRC` and `MARGLIKE` on `fitted_model(job, st)`. It reads the quadrature back out of `st.XQUAD` and `st.WQUAD` to fill `pb.X` and `pb.lnW`. Later, `check` passes `st.XQUAD.data()` to `PROBM` and `st.XQUAD(q)` to `item_terms`. All of this treats the grid as part of the store. Other parts of the code base are moving away from that. The standard-error test now builds a grid with `quadrature_grid(nquad)` and passes it to `STDERRC`. The scoring tests do the same for `RANDN2` and read points through `e.grid.XQUAD(q)`. So this calibration has to get a grid of its own and thread it through every stage.

The grid needs to outlive `calibrate`, because `check` runs later on the same `Calibration` and needs the very same points. A local would not survive that long. So I store a `QuadratureGrid` member in `Calibration`, fill it once with `quadrature_grid(job.NQUAD)` right after `INITVL` has settled `job.NQUAD`, and keep a const reference named `grid` for use inside `calibrate`. The member is declared before `pb`, next to `r`. Rebuilding the grid inside `check` would also work, but it would create a second source of truth that could drift from the one the estimates were fitted on. That is exactly the mismatch `check` is meant to catch, so I keep one grid.

The library error mode also needs attention. The standard-error test used to call `ERSET(0, 1, 0)` "as item estimation leaves the library". It now calls `numlib_print_and_go_on()` "as the run driver leaves the library". A real run therefore sets this mode before estimation, and the calibration should too. I call `numlib_print_and_go_on()` before `MMLEST`, which means including the numlib error header. Otherwise a numerical warning during calibration might be handled differently than in a run, probably ending the benchmark where a run carries on.

A test should pin down three things. First, `pb.X` and `pb.lnW` must equal the grid's points and the logs of its weights for q from 1 to `job.NQUAD`. Second, `check` must still find the `PROBM` probabilities matching `exp(lp[c])` from `item_terms` at each grid point, since both now read `cal.grid.XQUAD`. Third, `xlogl` should come from the same grid that `MMLEST` used. The cycle counts and the rest of the layout code stay as they are.